The two window benchmarks, the one that times a title split across disc parts and the one that times several titles, each carry their own copy of the same scaffolding. That covers the fixed preset and its profile file, the ffmpeg command that makes the test DVD streams, the loop that picks the preset in the window, and the watcher that times the encoder runs the main window starts. The copies can drift apart, which would quietly make the two benchmarks' figures incomparable. The setup should live in one place, and the measurements must not change.

Today this benchmark builds everything itself. It keeps a preset name and a full preset line as constants, and writes that line as Shift JIS plus CRLF into a profile.txt in a temporary program folder. In MakeDisc it spells out a long ffmpeg argument list: a testsrc2 picture at 720x480 and 30000/1001, a sine tone at 440 Hz, 30 seconds, ntsc-dvd target, dvd format. It then cuts that stream into kParts pieces. In ThroughWindow it walks C2_00 for a row starting with the preset name, sets it and calls C2_00Change. It also defines a ProcessWatch event filter. That filter hooks ChildAdded on the main window, catches each QProcess, and counts thumbnail runs by a last argument ending in _thumb.jpg. For every other process it records a start time and a finish time.

The sibling benchmark for separate titles holds nearly the same constants, the same argument list (with the tone at 330 times the title number), and its own ProcessWatch writing into its RunRecord. Two copies of the code that decides what a run is and how it is timed are a standing risk. If one copy changes, the two sets of figures stop meaning the same thing.

I will move this into a shared window_bench_support.h that both benchmarks include in place of main_form.h, bench_support.h, text_encoding.h, multi_col_combo_box.h and QChildEvent. It will provide WritePresetFile for the program folder and DvdStreamArguments(path, frequency) for the stream. It will also provide SelectPreset(window), which reports whether the preset was found, and a ProcessWatch that fills a ProcessTimes. That holds thumbnails, encoderStart and encoderEnd, with EncoderMs summing the paired lifetimes. Keeping the times in a plain struct apart from the watcher lets the other benchmark embed it in RunRecord rather than pass the whole record into the watcher.

The test support now gains MakeDvdTitle, which looks tempting to reuse. I will not reuse it: it makes 352x240 testsrc streams of a chosen length, while these benchmarks depend on a 720x480 testsrc2 stream of 30 seconds. Changing the input would change the encoder's work and break comparison with earlier figures. The benchmark helper has to reproduce the present arguments exactly, with only the file and the tone frequency varying, so 440 here and 330 times n in the sibling.

A few details need care. The preset loop currently keeps the last matching row, and it fails when no row matches. With a profile file holding a single preset there is probably only one match, but SelectPreset should still return false on none, so the existing "no preset" failure holds. It must still call C2_00Change after setting the index, or the form will not load the preset. The thumbnail test on the last argument, and the hooking of finished only for encoder runs, must carry over unchanged. The check that encoderEnd and encoderStart have equal sizes must stay before EncoderMs is used, because the sum pairs them by index. The Shift JIS encoding and the CRLF ending of the profile line must also survive the move.

The run checks stay as they are. The encoder run count must be 1 when joined and kParts otherwise, and the output folder must hold the matching number of files. They are the test of this refactor. I will run both benchmarks before and after and confirm that the run counts, thumbnail counts and the ownPerPassMs figures stay in the same range. The other benchmark's RunRecord and tick bookkeeping still need a look for any other place that read the old encoder lists.